When the desktop program starts, it first restores the saved announcement about when it last ended, and only then shows the window. A frame's pauses can take a while, so the window appears late. The window should come up and the feed cycle should start right away, with the announcement restored afterward.

Right now start() loads the feed and then points the announcement at the file next to the settings path through keepIn and announcementFileFor. It calls restore() and prints any returned text to stderr, and only after that does it refresh and show the window and start the cycle. The task says a frame's pauses can take a while, so restoring synchronously probably holds up the first paint. I want the window shown and m_feed.cycle().start() running first. Then I set keepIn and post the restore onto m_loop, so it runs on a later loop turn instead of inside start().

I keep keepIn synchronous so the announcement knows its file before anything runs. Only restore() and its stderr message move into the posted lambda. The lambda captures this, so it relies on the loop not running it after the program is torn down. That probably holds because m_loop belongs to the program, but it needs a check. The signal handler is installed after the post, and a SIGTERM before the loop turns could close the window before the restore runs. I need to check how restore() behaves then. A test should show the window is visible before restore runs, and that the restored message still prints exactly once.